The bookmark-file reader for Netscape-format exports has several gaps. It understands only UTF-8 and a few Chinese charsets, and it ignores a byte-order mark, so UTF-16 exports and other declared charsets come out garbled. Undecodable bytes are replaced silently, a large file cannot be cancelled, and folders may nest to any depth. Files exported by Firefox also do not get Firefox's own root names. Reading should be robust, report what it could not decode, and be stoppable.

Today decode returns a bare QString. It picks UTF-8 unless a meta charset names GB18030, GBK or GB2312, and it falls back to GB18030 when there is no meta and the bytes are not valid UTF-8. A single stray byte in an otherwise UTF-8 file flips the whole file to GB18030. A BOM is never looked at, so a UTF-16 export is read as junk, and any other declared charset is ignored. I want decode to go by the byte-order mark first, then by whatever charset the meta declares, as long as ICU knows it. With neither, it reads UTF-8 and switches to GB18030 only when most of the bytes beyond ASCII are not UTF-8. When the declared charset cannot be decoded, it throws an AppError that names the charset rather than guessing. It also returns a count of bytes that became U+FFFD, so the caller can tell the user the text was damaged instead of hiding it. Folder nesting gets a maxFolderDepth limit. Bookmarks beyond that depth are counted as tooDeep rather than dropped silently, which probably means BookmarkSet needs that field.

read gains a ReadCancel, defaulted so existing callers still compile, and should check it during the parse the way the file-level reader and the other readers do. Callers of decode must switch to the new result. Tests should pin down a UTF-16 file with a BOM, a declared non-Chinese charset, a mostly-UTF-8 file with one bad byte (stays UTF-8, badBytes is 1), an unknown declared charset (throws), and nesting just past the depth limit.